The tray refresh ticker is spawned as a detached thread at application setup, so nothing owns it and nothing stops it. When the event loop ends, the thread can outlive it. Shutdown should stop the ticker promptly, even if its next tick is a long way off, and join it before exit. That would give a clean, deterministic teardown.

Today setup_application spawns tray_refresh_loop on a detached std::thread and calls fatal_stop if the spawn throws std::system_error. The existing test shows the loop keeps going after the event loop ends and just stops posting refreshes, but nothing waits for the thread. So the thread is left running past exit, and no code can tell when it is done. I want the ticker owned by app state, so I'm giving it a home in ClockTray as a ticker held in a joinable slot. A start_tray_ticker helper creates it, and setup calls it in place of the inline spawn; the spawn-failure handling probably moves into that helper. A handler on the Exit run event joins the thread. For that join to return at once, the stop has to wake the ticker out of its wait instead of sleeping through the interval. A jthread with a stop token paired to a condition variable seems the natural fit over a plain sleep loop.

The new test pins this down. It uses a 24-hour interval and asserts the ticker is joinable after start. Then end_loop(0) raises Exit, and the ticker must already be non-joinable, with no wait for a tick. The older test should also stop detaching and hold its thread in a scoped std::jthread.